Four enemy types, Kdg, Kdh, Fad and Faf, are invisible today. DrawEnemyOfType falls through to its default case for them, so they act and fire but never appear on screen. They should be drawn the way their sibling walkers are: Kdg like Kdb, Kdh like Kda and Kdi, and Fad and Faf as left-facing walkers. Players can't fight what they can't see.

At present DrawEnemyOfType handles Kda and Kdi with DrawPlainWalker (mirror facing right, DOWN_GROUP_A). Faa and Fab use the same call facing left with DOWN_GROUP_B. Kdb skips drawing in the appear state while age is at most 32; otherwise it runs DrawSpinFlicker and then the plain walker, including in the down state. Kdg, Kdh, Fad and Faf all hit the default case and draw nothing. The shot code elsewhere is gaining the rows of Kdg, Fad and Faf and already has Kdh's, so they fire and hit, but the bodies stay invisible.

Since Kdh uses Kda's action handler, I add it to the Kda/Kdi case. Kdg probably has Kdb's spin, so it takes Kdb's case, including the appear-age gate and the flicker in every state. Fad and Faf face left like Faa and Fab but need their own down group, DOWN_GROUP_D, so they get a separate case. A new drawing routine would be redundant, since the existing cases only differ by their parameters. A test should check that each of the four types now draws during its normal state, that Kdg draws nothing in appear at age 32 or below, and that Fad and Faf mirror left.